The HTTP storage backends give callers no way to route or control their diagnostic output. Callers need to print and log through either backend, the plain one or the piece one. That output should carry the backend's own class name and a caller-chosen identifier, go to a caller-supplied callback, and honour a verbosity setting, so that several mirrors can be told apart in logs.

The header today exposes only the class ids, the two StorageInterface tables and StorageHTTP_NameToURL. There is nothing for printing, and it only forward-declares StorageInterface. The piece backend is the same StorageHTTP object under its own class id. So I can write one set of entry points that takes a StorageHTTP pointer and serves both, instead of duplicating them per interface. Each entry point checks the object, and Print, VerboseLog and SetPrintCallback prepare its ClassPrint block so the name comes out as "StorageHTTP" or "StorageHTTPPiece". Print and VerboseLog return what ClassPrint_VPrint returns. VerboseLog returns 0 without printing when ClassPrint_IsVerboseLevel says the level is off. The setters return 1.

The header needs the runtime class header for ClassPrintCallback and a forward declaration of StorageHTTP. A test should create each backend through its interface and set a callback and identifier. It should check that a print carries the class name, the identifier and the formatted text. It should also check that a level-0 log is dropped at verbose 0 and printed at verbose 1, giving exactly two lines.